The main controller has become a catch-all. Standings (the table, clicking a row, the per-matchday ranking list) and matchdays (the fixture grid, entering goals and cards, saving, the title-label toggle for the send button) all hang off one flat surface. It is hard to see which part owns what, and each area cannot be changed or tested on its own. The behaviour should be grouped by area behind the main controller. The send button's visibility should be read from the button bar, like every other button. What the user sees must not change, and the existing test scenarios must pass with the same expectations.

Today every test drives the application through one MainController object. It calls c.table() and c.clickTableRow(), and it reads c.grid() and c.matchdayPanel(). It enters results with c.editGoals() and c.editCard(), and it moves through matchdays with c.showMatchday() and c.saveGrid(). It also uses c.clickMatchdayNumber(), c.clickTitleLabel(), c.sendReferenceDate() and a dedicated c.sendButtonVisible(). Calls that belong to two different parts of the program sit side by side, so the controller behind them has to know about both. That coupling is what I want to break.

The split I'm making follows the two areas. A standings controller owns the table model and the panels beside it: form guide, rankings menu, bonus/malus list and matchday list. It wires its own buttons (GeneralTable, CloseRankings, BonusMalus, MatchdayTables) on the shared button bar. A matchdays controller owns the fixture grid, the calendar, the pending-changes state and the send reference date. It holds a reference to the standings controller, so the table can still follow a save immediately. The round-trip test checks exactly that: after saveGrid() the home team leads with 3 points. MainController keeps what spans both areas, namely buttons(), clickButton() and confirmClose().

I could keep forwarding methods on MainController so the tests stay untouched. That would preserve the flat surface I'm trying to get rid of, and every new feature would grow it again. So the tests reach through c.standings() and c.matchdays() instead. The verbosity is honest, because it says which part owns each behaviour. For the same reason I drop sendButtonVisible(). The matchdays controller sets the visibility of Btn::Save and Btn::SendFile directly on the session's ButtonBarModel, so the bar itself is the single place to ask. The tests should read c.buttons().button(Btn::SendFile).visible, just as they already use c.buttons().isShown(1) for the save button.

The delicate case is the Lyon scenario. Clicking a table row highlights the team and fills the grid with that team's 34 matches, with matchday 0 and no matchday panel. Then clickButton(10) and clickMatchdayNumber(3) must retitle the table "Classement à la Journée N°3" and leave the grid's matchday at 0. In the new standings code, clickMatchdayNumber ignores numbers outside 1..MatchdayCount and returns early when the list isn't shown. It then emits matchdayTableChosen before recomputing, so whatever listens to that signal must not disturb the team grid. I'll keep the assertion pinned to grid().matchday == 0 after the click. The password test also needs care. The first save after launch leaves SendFile hidden, because the store predates the launch. Two title-label clicks hide the button and then show it again, moving the reference back fifteen days before December 6. Without a password it never appears.

Other call sites have to move too. The multi-instance test file's tableRows() helper, the editor's grid edits, and the supporter's checks on the last-update label need updating. That file also swaps the panels' intro text and flag for download().news() and replaces downloadDoneThisRun() with download().downloadDone(), and the intro-text edit moves to publishing(). Anything else that used the old flat accessors still needs a look.

The tests should keep every expected value identical and change only the access paths. The stored INI record "R|||4|1|2|1|D", the fair-play 5, the zone colour of the leader, the light green of the chosen team and the failed-save dialog text are the proof that the split changed structure and not behaviour.